Thread priorities are mapped to absolute nice values and ignore the process's own niceness. A "below normal" thread in a process started with nice 10 therefore tries to run at nice 1, above the process. Thread priorities should be relative to the process's nice value, so a lowered thread is never scheduled above its process.

Today NiceFor maps a priority to an absolute nice value by negating it after clamping it to the range -19 to 19. ApplyPriority passes that value straight to setpriority for the thread id. A priority of -1 always becomes nice 1, whatever the process started at. Under `nice -n 10`, a "below normal" thread asks for nice 1. An unprivileged user cannot raise priority, so the call fails and is ignored, and the thread stays at 10. That is the same level as normal threads, so the intended ordering is lost.

The fix is to read the process's nice once with getpriority(PRIO_PROCESS, getpid()) and subtract the clamped priority from it. The result is clamped to the valid -20 to 19 range. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 only if errno is set. A function-local static caches the value, which assumes the process nice does not change later. A test should check that, under nice 10, a priority of -1 yields 11 and extreme values stay clamped. The new errno use needs <cerrno>.